The reference client's workloads and the timing report still assume that the program sleeps the full send pause before every request. The program no longer does this. It waits only for whatever is left of the send pause since the line was last active, meaning the opening, the last request or the last answer. As a result, replays run slower than the program and add a send pause after every reader pause. The "beyond the pauses" gaps are also measured against waits that never happen. The reference client and the timeline should model the send pause the way the program now counts it, so that comparisons with the program stay honest.

Today each Step holds a single pausesMs list, and the send pause is simply the last entry in it. Replayable gives every step {sendPauseMs}. ReadWorkload gives the reader's later exchanges {readerPauseMs, sendPauseMs}. Replay sleeps the list one pause after another, so a reader exchange waits the reader pause plus the whole send pause. TimelineOf subtracts the sum of those pauses from each gap. Both match the program's old behaviour. On the program side, the send pause now means only what remains of the quiet since the line's last activity. A reader pause of 10 ms therefore already covers a 5 ms send pause, and the reference client overstates the program's waits.

My plan is to keep the send pause separate from the other pauses. Step gets a quietMs field next to pausesMs. Replay first sleeps the pauses as before and then sleeps until lastActivity_ plus quietMs. I considered folding the send pause into the pause list as max(reader pause, send pause). I rejected that because it would ignore how long the exchange itself and the code between exchanges take. Counting from a recorded activity time is what the program does. To support this, the client needs a lastActivity_ member. It is set when the connection is opened and again when an exchange's answer has been read. That way the first step's quiet is measured from the opening, the same as the program's.

The workloads then change. Replayable produces steps with no pauses and quietMs equal to the send pause. ReadWorkload gives the reader's exchanges from index 2 onward only {readerPauseMs} and leaves the send pause in quietMs. Because ReadWorkload seems to build on Replayable, the type read and the reader's first exchange end up with empty pauses and quietMs alone. The header comments for Step and ReadWorkload should describe the send pause as "what is left of quietMs".

In TimelineOf, the pause a gap is measured beyond becomes the larger of the summed pauses and quietMs. When the pauses are longer, the send pause has already run out, and sleep_until on a past time returns at once. When quietMs is longer, it is the real wait. The long-wait classification still looks only at pausesMs, which is right because a long wait is always a pause of its own. The Timeline comment on betweenMs should say that it is measured beyond the longer of the two.

For edge cases, quietMs set to zero makes the quiet wait a no-op. A step whose pauses exceed the quiet adds nothing, so a replay's length can be predicted from the workload. In the program, a time-out does not count as line activity. The reference client only replays answered exchanges, and Replayable already refuses unanswered ones, so it never needs that case.

The tests need updating. The ReadWorkload pauses become {}, {}, {10}, {10}, {10, 50}, with steps[2].quietMs equal to 5. The reapply cases use s = {} and w = {500}. The timeline test should cover both sides of the max: one gap measured beyond a quiet of 5 ms with no pauses, one beyond a 10 ms pause that hides the quiet, and one beyond a 500 ms wait. With those, gaps becomes 2, betweenMs 3.0 and betweenMaxMs 2.0. The replay test's lower bound changes to a single 5 ms send pause plus the byte times and the end pause. Only one pause is counted because the first exchange's quiet is measured from the opening, which happened before Replay began.